When a UDP trigger reply cannot be sent, the error box opens while the replies stay on. With a peer that keeps sending, each new reply brings another box, and the user can never reach the dialog, the close command or the window's close box. The send timer is already protected from this: a failure turns it off before the box opens. Trigger replies need the same treatment, including failures that UDP finds only after the handover has returned.

Today UdpSender carries a bare std::uint64_t tag with every block. Fail stores it in lastErrorTag_, and UDPClient1Error reads it back through LastErrorTag. UdpTransport fills the tag with host_->SendTimerRun(). That value is 0 outside a tick, and a nonzero run is passed to SendTimerFailed. So only the send timer gets its run switched off, and only it is reported once per run. A trigger reply that fails later, after waiting for the system or sitting behind an open box, arrives with tag 0. That goes straight to a box, and the replies keep coming.

A single integer cannot tell whose run it is. The timer and the trigger replies each count their runs separately, so the same number could belong to either. Rather than adding a second parallel tag, I have the sender carry a SendRun, which holds which sender it was plus the run number. The struct is declared in transport_seam.h, so this header includes that file. The tag parameter of Send, the field in Block, Fail, lastErrorTag_ and LastErrorTag all switch to this type. The default, a SendRun{} with Sender::None, replaces the old 0. UdpSender itself only stores the tag and hands it back, so none of its queueing logic changes.

The other pieces have to move with it. The transport asks SendRunUnderWay and checks for Sender::None before calling SendRunFailed, and the window marks its trigger replies the way it marks timer ticks. A test should fail a trigger reply asynchronously and check two things: the replies go off before the box, and a second failure of the same run shows no further box. A timer failure must still leave the trigger replies alone.